Sizes and lengths on the machine are resolved too early today. The parser turns --spacing and --stroke-width into pixels at the dpi it knows while reading the command line and writes the result back into the options. But --width and --height can only give a dpi once the image's size is known. The options should stay as the user typed them. The image's dpi and the pixel lengths should be settled once the image is read. A size or length that does not fit that image should be refused with a clear message, as a usage error.

Right now ParseOptions answers a bool and fills an error string. Inside it, ResolveLengths converts the pending spacing and stroke lengths to pixels at options.dpi and overwrites options.spacing and options.strokeWidth. If a length has a unit and options.dpi is still 0, it refuses with "needs --dpi, --width or --height". That check runs before any image exists, so it cannot account for the dpi that --width or --height will produce from the picture's dimensions. Later stages then read one big Options: TraceSettingsOf(options) for the trace, and DescribeMachineTime(options, …) for the timing line. What the user typed and what was derived are mixed in the same struct.

I'll make parsing purely syntactic. ParseOptions returns a Status, and the options keep the values as typed. A new SettingsFor(options, image, png, settings) runs after the image is read and fills a StageSettings. That holds the resolved dpi and each stage's own piece: trace (spacing, perShape, travelAlongInk, dpiPage), svg.strokeWidth, json.dpi, placement.millimetresPerPixel, and a MachineTiming with feed, liftSeconds, file and pen. DescribeMachineTime then takes only the MachineTiming. I prefer this to keeping a mutable Options and patching it after the image loads. The test can then check that options.dpi and options.spacing are unchanged after SettingsFor, so "as typed" becomes something we can enforce.

Refusals from SettingsFor are still the user's doing, so Status carries a Fault. Fail in the main program maps Fault::kCommandLine to exit status 2 and everything else to 1. The messages need care at the edges.

- A tiny --dpi such as 1e-308 on a 100 x 100 image makes the page too large to express in millimetres. The message must name the dpi as given and the image size, ending with "give a larger dpi".
- A --height of 1e-320mm on a 3 x 3 image makes the image too small or too large for that size.
- A --spacing of 1e300mm at 31.75 dpi overflows int32 pixels and keeps the existing "--spacing wants a length of at most 2147483647 pixels" wording.
- Spacing in a unit still rounds to the nearest pixel with a floor of 1, so 0.1mm at 254 dpi gives 1.
- A bare --spacing 3 with no dpi at all leaves dpi at 0 and dpiPage false.

Echoing a typed dpi back in a message needs a %g-like form. The stats code has its own Decimal helper with "%.1f", and the options code has a kDpiRoom buffer for "%g". I'll collect these in one numbers header:

- StatsNumber gives one decimal however long the whole part.
- SizeNumber gives a plain integer for counts past 32 bits.
- GivenNumber gives the short %g form.

Stats then uses StatsNumber, and the parser can drop cstdio. Alongside this, a layer's paths become DrawnPath, with the points and the ink travel side by side, since travel is a property of the drawn path and not of the point list. MeasureDrawing reads drawn.travel, and the DST record test needs updating to wrap its path and resize .points.

The tests should pin down several things. TraceDefaultsOfEachFormat moves to reading settings.trace and settings.timing from SettingsFor on a one-row image. A new case table checks:

- the dpi derived from --width and --height (80mm over 100 px gives 31.75; 1in over 200 px gives 200; 10cm over 1000 px gives 254),
- spacing and stroke width in pixels,
- that json.dpi and millimetresPerPixel agree with the dpi,
- the three refusals, with their exact text and kCommandLine.

A separate test fixes where the number forms differ: "0.0" against "0", 1e20 written out in full, 1.23457e+06, 0.1+0.2 printing as 0.3, and the 312-character StatsNumber of minus the largest double.